Every place that expands the calibration field list has to finish with a long row of #undef lines, and the rows have drifted apart. Some passes undefine only some of the macros and quietly depend on definitions left over from an earlier pass: the option-text pass borrows CALIB_CODE, and the name passes borrow CALIB_I32, CALIB_BOOL and CALIB_VALUE. Reordering, copying or adding a pass then breaks in confusing ways. Each expansion should stand on its own and spell out every macro it uses, and no include site should need manual cleanup afterwards.

Today the header includes "calib/calib_fields.def" several times. There is a first pass near the CalibKind enum, a pass for the variant names and a pass for the option texts inside calib_detail, a pass that builds the CalibEnum traits, and passes for the CalibField enum, for kCalibFields and for the members of Calib. Each include site defines the hooks it needs and then undefines them by hand. The cleanup is uneven. The first pass undefines CALIB_OPTION, CALIB_ENUM, CALIB_CODE, CALIB_UNIT and CALIB_OPTION_SHARED, but it leaves CALIB_I32, CALIB_BOOL and CALIB_VALUE defined. The name pass never defines those three, so it runs on the empty definitions left behind. The option-text pass undefines CALIB_OPTION, CALIB_ENUM and CALIB_UNIT but not CALIB_CODE, so CODE fields keep whatever CALIB_CODE meant in the name pass.

That hidden dependency is the real problem. Nothing at a given include site tells the reader what a field kind expands to, because the answer depends on which earlier pass left a definition behind. Reorder two passes and either an undefined function-like macro gets used, which breaks the build, or a stale definition is silently used. Add a pass and you have to copy the whole #undef tail exactly. The other translation units that include the list, such as the copy table builder, read_field and each_option_enum, carry the same tails.

I want the .def file to undefine the hooks it consumes once it has finished expanding. Include sites then lose their cleanup rows, and every pass has to define all seven hooks itself. I prefer this to writing a full, matching #undef list everywhere, which is the pattern already here and already drifting. It also beats a shared "defaults" header that predefines empty hooks: that would keep the implicit-fallthrough behaviour I am trying to remove, so a forgotten definition would silently produce nothing when it should fail to compile. With the cleanup inside the .def, a missing hook in a new pass becomes a compile error at that pass.

In this header that means three changes. The name, option-text and traits passes each get explicit empty definitions of CALIB_I32, CALIB_BOOL and CALIB_VALUE. The option-text pass defines CALIB_CODE as CALIB_ENUM, which gives CODE fields an option array built the same way as ENUM fields, as the pass intends. The trailing #undef rows go away here and in the other includers. V and CALIB_OPTION_SHARED keep their explicit #undef lines, since I am not moving those into the .def. In each_option_enum the leftover #undef of CALIB_CODE, CALIB_UNIT and CALIB_OPTION_NO_PATH still needs a look. Undefining a name that is no longer defined is harmless, but those lines should either go or be kept on purpose.

One edge case is redefinition. Before this change, redefining a macro that an earlier pass had left defined with a different body drew a diagnostic, and that is partly why the #undef rows existed at all. Once the .def cleans up after itself, every pass starts from a clean slate, so no such conflicts can appear. Any other file that includes the .def and relied on a leftover macro afterwards would break too, so that needs checking across the project.

A test should pin down that the expansions still agree. kCalibFieldCount should equal the number of CalibField enumerators. For every CalibEnum, variants and options should have the same length, including the Code kinds. Member defaults in Calib should still match the shipped values. A build with macro-redefinition warnings treated as errors should confirm that no pass depends on a neighbour.